A search text that Windows-1252 cannot hold, such as "Ω" or "→", cannot be searched for today. In a hex or decimal value list, such a character should count as one character and not vanish. In normal and Unicode text it should still find its matches: the UTF-8 bytes that Linux files use, and the real UTF-16 code units.

Today FromInput takes the text only as Windows-1252 bytes, so UTF-8 from the window's line has to be converted first, and that conversion fails on any character outside the code page. I am adding FromUtf8Input so that each mode decides for itself. Text the code page can hold still becomes its Windows-1252 bytes, so "gräß" behaves as before. For other text, normal mode searches the UTF-8 bytes and Unicode mode the true 16-bit units, which gives surrogate pairs for an emoji.

Value lists go through ValueListText first. It turns an unknown character, or a byte that is not UTF-8, into "?", a non-digit that still takes its place. So hex "4Ω1" reads as 4, 0, 1, giving 1025, which is dropped. An emoji counts as one character, and decimal "Ω" reads as 0. The command line now stores the text as raw UTF-8 and checks it for Windows-1252 only in normal and Unicode modes, once the mode is known. Tests should pin each of these cases and check that compareMode stays 0.